The user's language number is read through several separate paths. There is a window-services hook, the error handler's own language callback, and scattered direct reads of the globals' LANGUAGENO in helpers that ask whether the user reads Afrikaans. Each program and test must wire up or clear these hooks by hand, and a missed one leaves messages in the wrong language. We want one place that holds the user's language, kept current whenever the program's globals change it, so every message speaks the same language without per-program plumbing.

Right now connectStartedProgram sets windowServices().language to a lambda that reads LANGUAGENO from globals() under the read lock. Program::startUp gives m_errors a similar lambda, and the backup program and integrity checker each install their own lambda on windowServices().language. The password window and the posting runner have their own afrikaans() that reads the globals. Tests assign the hook and then reset it to nullptr or {}, and forgetting the reset leaks a language into later tests. The cause is that the language is pulled from several places rather than pushed to one. My approach is to keep a single user language in the base layer and have Globals::update tell it whenever LANGUAGENO differs after the update. The telling goes in a destructor-guard, so it fires after f returns, including when f returns a value. Standalone tools then just call tellUserLanguage, and the window-services lambda here becomes dead and goes away, along with its line in the header comment.

I need to check that everything that consumed windowServices().language or the error handler's setLanguage now reads the shared value. The header comment also has to describe the backup program's two settings as the user's language and the language file's halt. Tests should pin three things. Updating LANGUAGENO through globals() switches the language of messages. An update that leaves LANGUAGENO alone sends no tell. The tests that set kAfrikaans restore kEnglish afterwards.